Opening a large stylesheet in the property grid uses far more memory than the document itself. Every rule, declaration and comment line gets a row that carries its own copies of the caption, the value and an "original" value, plus assorted flags and a back-pointer to the grid. Sheets with many long values, such as font stacks and url() backgrounds, allocate separately for each row. The grid should cost little beyond the parsed document. Rows should show exactly what their node holds, so they cannot drift out of step with it after edits or undo.

Today a row is mostly a bag of copied text. The row base keeps `m_name`, `m_value` and `m_originalValue` as strings, an `m_enabled` and an `m_group` flag, and a `CCSSGridModel*`. It also holds a node pointer in the comment, rule and declaration subclasses (`m_pNode`, `m_pDeclaration`). Editing flows through the row. `OnUpdateValue` records the change and stores the text, and `CommitToDocument` writes the caption back into the node. So the row is a second, mutable copy of the document that the grid has to keep in sync.

That copying is the problem. Each row holds three strings. Declaration values like a font-family list or a background with a url are longer than the short-string buffer, so each one means at least one heap allocation per row, often two, on top of the node that already holds the same text. The enabled flag and the group flag duplicate what the node's `enabled` field and the row kind already say. The grid pointer exists only so a row can call back into the model during an edit.

I want the row to refer to its node and derive everything from it. The node pointer moves into the base, and `GetCssNode` becomes a plain accessor returning null for placeholders. `GetName`, `GetValue` and `FormatProperty` become virtuals that read the node. Each kind supplies its own: rules give their selectors, declarations give name and value, comments give their first line, and sub-comments give their line. A declaration's in-place text depends on `GetEditPart`. `IsEnabled` reads `node->enabled` and is true when there is no node. `IsGroup` is simply "not a declaration". What remains per row is tree position and display state, and those few bools pack into bitfields the constructor must initialise. I considered storing string_views into the nodes, but node text is replaced on edit, so views would dangle. Reading through the node on demand costs some formatting work on display, which is probably fine for what a grid shows at once. The row also drops its knowledge of the grid and of editing. The edit text, the commit and the change record belong to the model's edit session and history, and row building moves to a separate row tree that becomes the friend.

There are edge cases to watch. Placeholders have no node, so they return fixed captions, "Add Property" and "Add Rule". A sub-comment reads line `m_nLine` of its parent comment's text, and that number shifts when the comment gains or loses lines, so it needs a `SetLine`. A comment's editor text stays the whole comment so a multi-line edit starts complete. A row that is pending delete, or lies under one, has a node that may already be gone, so nothing may read through it. `IsPendingDelete` must be checked before any caption is fetched from such a row.

`GetName` and `GetValue` now return by value instead of by const reference. Any caller keeping a reference or pointer into the result needs a look. Every caller of `SetName`, `SetValue`, `SetOriginalValue`, `Enable`, `CommitToDocument`, `OnUpdateValue`, `OnEndEdit` and `GetGrid` has to move to the model, and so does direct access to `m_parent`, which becomes `GetParent()`. The model's selection, rebuild and snapshot code is changing alongside.

A test should build a generated sheet with long values and occasional multi-line comments, count the rows, and check that the heap held per row stays small, measured through the allocator or the sanitizer's counter. Other tests should pin that captions, values and the enabled state follow the node after an edit and after undo, and that sub-comment rows show the right lines.